The feature table that drives the shader-writer tests only covers the usual counts: at least one light, a positive split count, textures with at least one layer. Passes with no lights, no splits, a texture with no layers, or negative counts are never generated. In exactly those passes the vertex and fragment programs can disagree about which values they pass between them, and nothing catches it. The table should cover these edge configurations so that every language is checked on them, including the odd cases that arrive from data at run time.

Today each entry in `FeatureCases()` pairs a name with a lambda that sets up a `ShaderProperty`, and the tests probably run every entry through each writer. Almost every entry uses `lightCount` of at least one, a positive `splitCount` whenever `usePssm` is set, and `Textured(p, 1)` or more. The shadow cases in particular, `receiveShadow`, `usePssm`, and the lighting-map-with-shadow combinations, all assume at least one light.

My concern is with how the stages number their shadow outputs. If the vertex program counts shadow positions using one of light count, split count or PSSM, and the fragment program counts them with another, the two disagree exactly when one of those counts is zero or negative. With nothing declared after the shadow positions the mismatch stays hidden. So the new cases also turn on values that come after them, such as `useVertexColour` and `passDepth`, so that a different count shifts the semantics of those later values and the comparison reports it. The stage-interface test in the other file sweeps light and split counts directly. Adding named cases to this table as well puts the same configurations through whatever else the table feeds, rather than through that one test alone.

The cases I want are these. A texture with zero layers, alone and on top of a cubic texture. Shadow receiving with no lights, both plain and with PSSM at three splits. A lighting map with shadows and no lights, and a lighting map with two PSSM splits. Diffuse and specular lighting with attenuation and no lights. PSSM with two lights and zero splits. And a case where `lightCount`, `splitCount`, `blendMapCount` and the texture layer count are all -1. I am not clamping the counts in the test: the writers should cope with whatever the property holds, and the negative case is there to make sure nothing loops or indexes on a negative count.

The tests should confirm that each of these cases produces vertex and fragment programs whose interfaces match in every language. A case that turns out to crash or disagree points at writer code that probably still needs a look, namely where the shadow outputs are declared and counted in each stage.